The one-by-one database writer assumes each load type is a single statement per row. Some destination dialects cannot express an upsert as one statement and need two, for example an update followed by an insert, run in order on the same row values. Today the writer can only run the first statement, so upserts on those dialects fail or go wrong. The writer also gives no account of rows the database reports as unchanged, such as an update that matched nothing. Users want multi-statement upserts to work, with the same per-row, commit-interval and error behaviour as before, and want a count of unchanged rows.

At present the executor gets one SQL text from the creator and puts it on `FQuery`. It binds one parameter per column into `FParams` and executes that statement for each row. The rows since the last commit stay in `FPending`, so they can be written again if the server rolls the transaction back by itself. There is a single query, a single parameter per column, and no record of how many rows each execution touched. A dialect whose upsert is two statements has nowhere to put the second one.

I plan to have the creator hand over a list of statements. The first stays on `FQuery`. Each further statement gets its own prepared `TUniQuery` in `FMoreQueries`, and its parameters are looked up by the column's name and kept in `FMoreParams`. A slot is null where a statement does not use that column, so binding and clearing must skip those slots. That is why `BindColumn` now covers the parameters of a column in the plural, and `ClearParams` sets every one of them to NULL. The extra parameters copy the data type from the first statement's parameter, so every statement binds a column's value the same way.

Executing a row moves into `ExecuteRow`. It runs the statements in order, records each one's text in `FLastSql` so an error names the statement that actually failed, and adds up `RowsAffected`. The result stays -1 only when no statement reported a count. A row that reports 0 counts in `UnchangedRows`. I prefer this to making the creator merge the two statements into one batch, because separate prepared queries keep parameter binding and error reporting per statement. The pending-row replay also works unchanged, since replaying a row simply runs all its statements again. I also want a single helper, `ThrowIfConnectionLost`, to turn a broken connection into `EWriteConnectionLost`. It records how many rows are uncertain, meaning the pending ones plus the current row if it was mid-write, and whether the failure ended a commit.

In other places, `Init` has to report `StatementErrorText` with whichever statement it was preparing rather than `FQuery->SQL()`, and the writer has to add up `UnchangedRows` across executors. Tests should check three things. A two-statement upsert must insert new rows and update existing ones. An update that matches nothing must count as unchanged. A failure in the second statement must report that statement's text and still leave the other rows committed at the next commit point.